In the yearly summary window, the only way to move between years is to click the arrows beside the year. The keyboard arrows and Page Up / Page Down should also step to the previous or next year. At the first and last allowed years, they should do nothing.

Today TFRresumo shows one year through mostrarAno. BTanteriorClick and BTseguinteClick step back and forward, and the buttons are probably turned off at resumo::kPrimeiroAno and kUltimoAno. Key presses go to Form's default handling, so the keyboard has no way to change years. I will override keyPressEvent on the window. Left and PageUp call BTanteriorClick, and Right and PageDown call BTseguinteClick, each wrapped in runStep like the button clicks probably are. Anything else, and any key with a modifier other than the keypad one, goes on to Form::keyPressEvent so other shortcuts keep working. At the edges, mostrarAno already returns early for a year out of range. That makes the key harmless at 1900 and 9999, but I still need to check that the click handlers don't assume the button was enabled.

The header needs a declaration, and the file needs QKeyEvent included. Tests should press Right, Right, Left, PageUp and PageDown and check Lano and the table each time. At the first and last years, the arrow beyond the range should be disabled, its key should leave the year unchanged, and the table should show zeros.